In half-space runs, the field-at-points plan does not make sure that a point taking a source cell's multipole also has its mirror image in the range where that multipole holds. The plan should own the image plane and handle that case. The box and mirror helpers it needs should be shared.

This header declares `Box3` and `mirrored(const Box3&, int)`, which gives a box's image in the plane where coordinate `axis` is zero by negating and swapping `lower` and `upper`. `distance_to_box` is declared beside them. `SymmetryPlane`, `mirrored` for a point, `dot`, `cross` and `difference` sit in the element-integrals header. That is the wrong home once the interaction plan has to reason about mirror images of points and boxes. I am moving these geometric pieces to common headers, probably beside `SymmetryPlane` in `symmetry_plane.h`. The alternative is to keep copies in each file, but that would break the one-definition rule and let the two versions drift apart. `distance_to_box` stays here and now takes `Box3` from the shared header.

The point sums should read the plane from `plan.image_plane` instead of from `eq`. `PlannedMultipoles` then no longer needs the image plane passed in. Once two `mirrored` overloads are visible, a braced argument such as `mirrored({0.5, 0.25, 0.15}, axis)` is probably ambiguous, so that test call has to name `Point3` explicitly. The new parameterised test should pin three things down. Every point is reached exactly once. Split target leaves are handled correctly. Each point that takes an expansion, and its mirror image, lies where the multipole converges and outside every element's near-singular zone, on both sides of the plane and with and without images.